When a package holds several records with the same name and overwrite is chosen, the last record of that name should hold the name at the end. With two threads this can fail today. If someone removes the existing file partway through the run, an earlier record's replacement may still be waiting, and it can take the name from the later record. The last record should win with either thread count.

Today `OutputFolder::Create` with overwrite first tries `CreateNew(name)`. It takes the detour (a temporary written aside, then renamed into place) only when the name already exists. With a second thread, a record's file can be created well before it is finished. So if the name is freed between an earlier record and a later one, the later record gets the name directly. The earlier record's pending replacement then renames over it and wins. The fix is to let the caller say that a file of this run for the name is still unfinished. Overwrite then always goes through the temporary and rename, so the renames happen in package order. A plain existence check at create time cannot see this, so the caller has to pass it in. I add an optional `afterUnfinished` parameter to `Create` that defaults to false, which keeps other callers as they are.

The caller keeps a multiset of names that have been created but not yet reported written, and passes whether the name is in it. Because the name may now be absent, `CheckReplaceable` has to accept a missing entry instead of throwing. That needs the ENOENT and ERROR_FILE_NOT_FOUND cases in the two platform versions, and its comment should say "if any". The test should use three records of one name and remove the file just before the third, running with one and two threads. It should pin that the file ends up as "third" and that no temporary file is left behind.